The progress window is laid out for a large screen. On a laptop, or at a large display scale, it can be taller or wider than the screen, and the charts, tables and buttons run off the edge where the learner cannot reach them. The window should fit the available area of its screen, frame included. Content that does not fit should scroll while the buttons stay in view. A size and position the learner chose should be kept wherever they still fit.

Today the progress window puts everything in one grid on itself: the chart title, summary, speed chart, the lessons and keys tables, the error map and the buttons. Nothing limits its size to the screen, so on a small or scaled screen part of it is unreachable. I'll move everything except the buttons into a content widget inside a frameless, resizable QScrollArea. The buttons stay outside it so they are always visible. The header gets a forward declaration, a scroller member and a scrollArea() accessor so tests can check what scrolls. Each table also needs a minimum height covering a few rows plus a scroll-bar extent, so that the scroll area does not squash them to nothing.

On showing, a private fitIntoScreen() will fit the frame geometry into the screen's available geometry. A preferred size applies on the first show only, which a shownBefore flag tracks. After that the learner's size and place are kept where they fit. Tests should check that the window stays within availableGeometry and that content scrolls when it is larger than the window.